A whole block of skills, ids 20034 through 20062 plus 20131 and 20134, has no spell class. Casting any of them gives no animation, and their special effects on impact do not happen. Each of these skills needs its own spell with the right animation. Skills that have an impact effect, such as a caster heal, need that effect too. Many of these skills look like members of spell families that already exist, like the mist and the falling needle, but differ in their pictures or layout. Existing family members must keep looking exactly as they do now.

This header declares one CSpell subclass per skill, plus shared "look" structs and helpers for families of spells that animate alike. MistLook describes a mist member with a burst, a per-frame spawn count, a firstImage slot, and a function that gives the added picture's strength. Its comment states the assumption: the alpha picture is always the next slot after firstImage. StingLook holds a sound, a splash burst and a droplets burst. It says nothing about which pictures the needle uses or how big the needle is drawn, so those are probably fixed inside the shared step code.

Adding the missing skills runs into exactly those assumptions. The new mist-like members do not always keep their alpha picture right after the added one. I am replacing the implied "next slot" with an explicit secondImage field rather than adding a special case inside StepMist. New needle members differ in their five pictures (needle, trail, burst, splash, droplet) and in the needle's scale, so StingLook gets those as data as well. Keeping the variation in the look structs keeps the per-skill classes down to a constructor and a short Animate.

Several new members share whole patterns, so I am declaring helpers for them instead of copying loops into each Animate. AnimateMist runs the full mist sequence. Its comment records total 78, impact 34, the veil at 160, pictures in slots 0 and 1, and the sound loaded on frame 1. The other helpers are shards in hundredths of a pixel with a configurable scale unit, cuts orbiting the target that narrow by a sixth each frame, the rising-mote heal as a complete animation for one picture, beams rising under the other side, and a frost burst on the target. HealCasterByPercent covers impacts that heal the caster by a share of its own max HP. The caster's pending change drops by max HP times percent over 100, computed in 64 bits and cut toward zero. I take the percent as int64_t so the product cannot overflow first. Members with an impact effect (20034, 20045, 20046, 20052, 20056) override OnImpact. The rest only override Animate.

The edge cases are in the layout change. Every existing MistLook initializer has to set secondImage to firstImage plus one, or those mists will draw the wrong alpha picture. Because the struct is aggregate-initialised, a missing field would silently become zero rather than fail to compile, so I need to check each one. Existing StingLook initializers also need their picture names and needle scale filled in with the values the shared code currently uses. A wrong scale would shift an old spell without any error. StepShards defaults scaleUnit to 1000.0, so callers that assume that unit do not need to pass it.

Other code has to change too. The source file needs the constructors, Animate and OnImpact bodies, and the helper definitions. Whatever maps skill ids to spell classes (probably a factory switch) must learn the new ids, or the classes will never be built. StepMist and the sting step must read the new fields instead of computing or hard-coding them.

Tests should check that existing mist and needle members produce the same frames and slots as before. They should confirm that AnimateMist reports the impact at frame 34 and ends at 78. For the heal, they should check the truncation toward zero with a max HP and percent whose product is not a multiple of 100, and with a product large enough to need 64 bits. Each new id should also construct the intended class and run its Animate to completion without touching unloaded picture slots.